The bettor-number translation for merged bets exists twice: a linear lookup function and a lookup class whose comment only points back at that function. I want one public way to do it, with the once-per-bet rule documented where that way lives, so the two cannot drift apart.

Right now `translatedBettor` walks the translation list, compares the bet's bettor number as a float against each `t.disk`, and returns the first match's `local`, or the number unchanged. The header comment explains the rule: the first translation wins, and translations are applied only once, so 11->12 and 12->13 still turn 11 into 12. The `Translations` class builds the same lookup up front, but its comment only says it takes the first of each disk number, "as translatedBettor takes it". That makes the function the place where the rule is defined, even though the class is probably what the merge actually uses.

I'll delete the function and its header declaration, and move the rule text onto `Translations`. I won't keep the function as a thin wrapper, because two entry points for one rule is the problem I'm fixing. Before deleting, I still need to search the whole project for remaining callers, including tests, and move any of them to the class. Tests should pin down three cases: a duplicated disk number resolves to its first translation, an unmatched number passes through unchanged, and the 11->12, 12->13 chain gives 12 for 11.